The internal functions behind a ravo's function pointers (adding a node, saving the system time, starting, stopping and reading the wall clock) have bare names like `start`, `stop`, `add_node` and `save_time`. These read the same as the struct fields they are assigned to. They are hard to search for, and they say nothing in a backtrace or symbol listing about which component they belong to. I want them named with the same `zqapi_ravo_` prefix the rest of the ravo code uses, in line with the naming clean-up going on elsewhere. Behaviour must not change.

Today `zqapi_open_ravo` fills the ravo's function-pointer fields with helpers that sit in the unnamed namespace opened near the top of the file. The assignments read `ravo->add_node = add_node`, `ravo->save_time = save_time`, `ravo->start = start`, `ravo->stop = stop` and `ravo->wall_clock = default_wall_clock`. `zqapi_close_ravo` also calls `stop(ravo)` directly before `close_nodes`. Nothing is broken. The cost is readability: the left and right sides of four of those assignments are the same word. A debugger or profiler shows a frame called `start` or `stop` with no hint that it is the ravo's. Grepping for `stop` across the project turns up noise from everywhere.

The fix I want is a plain rename of the five helpers to `zqapi_ravo_add_node`, `zqapi_ravo_save_time`, `zqapi_ravo_start`, `zqapi_ravo_stop` and `zqapi_ravo_wall_clock`. That matches the prefix the file already uses for `zqapi_ravo_local_address`. The clock helper loses its `default_` wording because the field it fills is simply `wall_clock`. I could also move the helpers out of the unnamed namespace or rename the struct fields. I don't want either. Exporting them would widen the interface for no gain, and renaming fields would ripple into every caller that goes through the pointers. So the definitions probably stay in the unnamed namespace, and only their identifiers change. Signatures, bodies and the `ZQAPI_CHECK` messages stay exactly as they are.

Sharing a prefix with public functions brings a risk. If a header already declares something like `zqapi_ravo_start` or `zqapi_ravo_stop` with external linkage, a same-named definition with internal linkage in this file would clash or be ambiguous. Before settling the names I need to check the ravo header and anything it includes for such declarations. `zqapi_ravo_local_address` is the obvious neighbour to confirm is distinct.

Every direct use inside the file has to follow the rename. That means the five assignments in `zqapi_open_ravo` and the direct `stop` call in `zqapi_close_ravo`. I also need to look through the rest of the file, such as `client_service`, the server-side service function and `close_nodes`, for any direct call to `save_time`, `add_node` or `default_wall_clock` rather than a call through the pointer. A missed one would either fail to compile or, worse, bind to some other `start` or `stop` found through an include. The signature of `zqapi_ravo_add_node` gets wrapped differently because the longer name pushes it past the line width. That is formatting only.

This sits next to the other clean-up on the same theme, the `k_` to `def_` constant renames in the buffer code. I'll keep this change just as mechanical so review is easy and nothing behavioural hides inside it.

A test should pin down that the pointers set by `zqapi_open_ravo` are non-null. Calling `start` and `stop` through them should return 1, with a repeated start also returning 1 while a service is running. `add_node` should still return -1 for a null ravo. `wall_clock` should still apply `wall_offset_us`. `zqapi_close_ravo` should still stop a running service. Existing ravo tests should pass untouched, which is the real check that the rename changed nothing observable.